The authoring tests check the preparation step, meaning the refusals, the browsing for an output name and the user requests. Nothing tests an actual authoring run from start to finish. I want a test that drives a full run. When it is refused, for example because the project has no items, the run should not start, nothing should be announced and no command should run. When a description-only project is allowed, the run should announce the output name, report the generated description text, and finish with a successful result naming the file it wrote. It should also play the authoring success sound. This keeps the user-visible behaviour of the run from regressing.

The test file currently includes only the preparation header, and its cases stop at what the preparation returns. The run itself combines preparation with a commands manager that executes steps asynchronously and reports through signals. That end-to-end path has no coverage. I will switch the include to the run's header, add the commands manager header, and use QSignalSpy on the run's Starting and XmlGenerated signals. For Finished I use a connected lambda that stores the TAuthoringResult and sets a flag, because the result is a struct and reading it back from a spy's QVariant is less convenient. I also route Settings.LogSink into a list so no log output reaches a real sink.

The refused case reuses the fixture with no items. Start should return false and exactly one user request should be recorded. Starting should stay empty, Finished should not fire, and the manager should report it is not running. For the accepted case I add one sequence item, set XmlOnly, and point OutputName at a temporary file. XmlOnly matters because a description-only run needs no external imager, so the test can complete in-process. It also matters because the new project default probably no longer enables XmlOnly, so the test has to set it explicitly.

The assertions check that IsRunning is true right after Start and that Starting carries the output path. I use QTRY_VERIFY to wait for Finished, since completion is asynchronous. After it fires, neither the run nor the manager should be running. The result should be Succeeded, XmlFile should equal the path and exist on disk, and ImageFiles should be empty. XmlGenerated should fire once with text containing "<videocd ". The only sound code should be the authoring success one. The request list has to be cleared between the two cases so the counts stay independent.